Holding down the log view's "next" paging button does not move the link table while the button is held; the step only happens after release. The held button should step repeatedly while its repeated clicks keep arriving, just like the other paging buttons.

In the log form, LinkTabNextButtonClick bails out while a request is running. Otherwise it clears the link find key and calls NextButtonTimer->start(). A held button auto-repeats its clicks faster than that timer's interval. Each click restarts the timer, so the timeout never fires until the clicks stop, which means the table steps only after release. The fix is to start the timer only when it is not already active, so a pending step fires on schedule and the next repeated click queues another. I'm not dropping the timer itself: it still debounces a single click, and the books form's next button needs the same guard for the same reason.

In the log test, RepeatsWhileHeld only counts clicks, so it passes whether or not the table steps while the button is held. After it, I have to wait until both the request is idle and NextButtonTimer is inactive. Otherwise a leftover step shifts the baseline. Then I remember the first visible row and check, with MovesWhileHeld, that it advances by at least two while the button is still pressed. Finally I wait for idle again before the PageDown checks.